The header comment describing DDMCFILE.DAT calls the S3_ lines "specifications", which is misleading: those lines hold the item definitions, not any kind of spec. Readers working on the settings file should get an accurate description of what each group of lines holds.

The header comment lays out the 43 lines of DDMCFILE.DAT: T3_1 to T3_5 names, F3_1 to F3_5 folders, N3_1 to N3_5 items, then the S3_ lines for columns 1 to 3. It labels that last group "the specifications". That word suggests a format or rule description rather than what the S3_17 through S3_47 entries actually are, which are the per-column item definitions. Someone reading it alongside the reading code could think these lines are meta-data about the file. So I rename the label to "item definitions" and leave everything else alone: the line order, the column split and the note that on values are not kept stay as they are.

This is comment-only, so no behaviour changes and no test is needed. Other comments or docs in the project probably use the same wording for the S3_ lines and still need a look, so the terminology stays consistent.